When a contour rebuild leaves the document's mirror state different from before, for instance because a driver that does not run leaves the switch released, the view does not follow. The cutting page's layout switches should go through the ribbon command wiring like other commands.

Today BuildForm creates a ViewCommands object, keeps it in w.viewCommands_, and ConnectCommands only reads that member to hand its Commands() to ribbon.Connect. Nothing else in this file uses the member. So I create the ViewCommands where it is connected and drop the field from BuildForm. The field's declaration on TfmMain, and who owns or frees the object, still need a look so nothing dangles or leaks. The order stays the same: page commands first, then view commands, then window commands.

In other files, CuttingPage's layout switches move from direct QAction::triggered connections into its Commands(), which read the action's checked state. RegenerateBaseContour touches DocumentChange::Mirror when doc.Inverted changes during a build. A test should show that a rebuild that flips Inverted refreshes the mirrored view, and that clicking a switch still writes its document field.